When the CLI is run with --serial, command-line mistakes are reported too late and with the wrong exit code. A TARGET other than "-", or a bad --serial, --baud, --parity, --data-bits, --stop-bits or --flow value, only surfaces once the transport is opened or the target is looked up. These mistakes currently exit with 1 or 3 rather than the usage code 2. The wanted behaviour is to catch them before anything is opened, keep the same messages, and exit 2, as other command-line mistakes already do. Scripts can then tell a typo from a missing device or a failed exchange.

Today the serial line settings are read inside a private member of TCliSerial, LineSettings, which pulls its values from FCtx.Parser(). Open() is its only caller, so a bad --baud or --parity is found only while the port is being opened. That path reports it as a setup failure, and the tests expect exit 3 for those rows. The target check lives in FindTarget: anything other than "-" sets csTargetHelp and returns nullptr. TCliContext::Target then turns that into ciExitFailed, which is exit 1. Both are plain usage mistakes and should exit 2 like the rest.

The context side is getting two optional hooks on the transport kind. One checks the options against the parser, and the other checks a target string. Both run from TCliContext before Transport() builds anything, and target failures go through Fail with ciExitUsage. A ChosenKind helper picks the kind without building it. My job in this file is to give the serial kind those two hooks.

For the options hook, the simplest choice is to lift LineSettings out of the class into a free function that takes a const QCommandLineParser& and fills a TrOpenCom. The hook then calls it on a throwaway TrOpenCom just for the verdict, and Open() calls the same function with FCtx.Parser(). I prefer this to writing a separate validator because the parsing and the messages stay in one place and cannot drift apart. Baud still has to fall in (0, INT_MAX]. Parity, data bits and stop bits still go through ParseSetting against the TCommCtrl lists and their short aliases, and flow against NFC, FC, FCR and theirs. iReadIntervalTimeout stays 50.

The target hook becomes CheckSerialTarget. It accepts exactly "-" and otherwise returns csTargetHelp. Once that runs up front, FindTarget no longer needs its own check and can simply return FTrx.GetCurrentDev(). I'm assuming every path to FindTarget goes through TCliContext::Target. That seems likely, but I should confirm nothing else calls it directly, or the check would be lost there.

Some edge cases need care. An empty --serial value should still give "--serial needs a port name" and exit 2, since isSet is true with an empty value and the serial kind is the one chosen. A port that does not exist, such as /nonexistent/ttyX, must still exit 3 with the open error. That happens in Open, not in the check, and the settings are valid, so it stays unchanged. config-mode uses the serial options too. If its setup calls CheckTransportOptions, "--baud 0" should exit 2 there as well, which I still need to verify in RunConfigMode. In the registration, the new entries are added to the ZYK_CLI_TRANSPORT initializer in field order: the options lambda comes after the factory, then CheckSerialTarget.

For tests, the CliSerial table needs its expected codes changed. "send 10.9.0.1" and a new "read 02A00A090001" row should both exit 2 with the target message. The empty port, bad baud, parity, data-bits, stop-bits and flow rows move from 3 to 2 with the same message text. A new row should cover config-mode with --baud 0 giving exit 2. The unopenable port row keeps exit 3, which pins down that the open failure is still treated as setup.